The quilvane-cli commands each parse their arguments and print their errors in their own copied code. `show` and `check` both hand-roll the same loop for `--json` plus one project file. Several commands repeat the "quilvane-cli: MESSAGE" line on standard error. I want one shared way to do both, so that these commands keep accepting the same words and their error lines keep the same form.

Today `RunShow` walks the arguments itself. It sets `json` for each `--json` and takes the first non-empty word not starting with '-' as the file. Anything else, including a second file, gives `ExitUsage`, and so does having no file. `RunCheck` does the same after `-C`. `TakeFlag` already takes every copy of a flag out of `args`, so I can use it here. After it, I require exactly one remaining word that is non-empty and does not start with '-'. That keeps the accepted forms: a repeated `--json`, `--json` on either side of the file, and usage errors for two files, an empty word or an unknown option. Failures still return `ExitFailure`.

The stderr lines are `fprintf` calls copied across commands, and several files keep their own private `Report`. I will declare one `Report` next to `TakeFlag` and remove the private copies. Register and quality also repeat the trailing-slash trim and CP932 name check, so I will share that too. A test should pin down the following for `show` and `check`: `--json` before and after the file is accepted, and two files, a stray `-x`, and no file all give exit 2. An unreadable file gives exit 1 with a "quilvane-cli: " line on standard error.